The gate-weave kernel always copies its source into a fresh texture of the destination's description before it weaves, even when the source already has that description. In the film pipeline this means an extra full-frame texture and an extra pass every frame, just to read the working texture that could be sampled directly. The weave should read a source that already matches the destination's description where it lies, and copy only when the formats differ. Weaving a frame in place must still work, and must give the same bytes as weaving from a separate texture.

Today GateWeaveKernel::process dispatches two passes. First, kernel_morvalen_pass copies the source into a texture of the destination's description. Then the weave function named by abi::name samples that copy and writes the destination, with scale, translate_x, translate_y and angle bound as buffers. The existing test fixes this order. It builds a source with the default description and an rgba16float destination, expects two records, and checks that the weave's source binding is the copy. In the film look this copy is pure overhead. The working texture the look renders into already has the destination's description, and the film test counts four distinct frames bound across the whole run: the source, the one working texture, the weave's own copy and the destination.

The copy has two real jobs. It turns a source of another format into the format the weave reads, and it gives the weave a separate texture to sample when the source is the destination. The weave samples around each pixel with rotation and zoom, so reading and writing one texture would let later threads see pixels that are already woven. Neither job applies when the source is a different texture that already has the destination's description. So I will skip the copy exactly then and bind the source itself to abi::source.

I could try to make the weave shader accept any input format, or decide by format alone. Deciding by format alone breaks the in-place case: source and destination share a description trivially when they are the same texture, and reading in place would corrupt the result. So the test for skipping the copy must compare descriptions, not just formats, and must also rule out the source being the destination. In that case the copy stays. Size belongs in that comparison too, probably, since the copy is made at the destination's size.

The other code paths should keep working as they do, with no change in output. The motionless path copies bit for bit. In-place operation currently has a test, TheSourceMayBeTheDestination, which checks only a small shift. I will extend it with a harder case: a spot turned by angle 0.2 and zoomed with scale 0.9, processed in place through GateWeaveKernel with the same texture as source and destination. The result should match, byte for byte by memcmp, the same spot woven from a separate texture with the test's weave helper. That pins down that the in-place copy is still taken, and that the copied route and the direct route compute identical results.

I will rewrite the binding test as a loop over two source formats. An rgba32float source must still produce two records. The first is kernel_morvalen_pass, reading the source into a 32 by 16 copy whose pixel format matches what the weave reads, and the weave then samples that copy. An rgba16float source, matching the destination, must produce a single record whose abi::source is the source's own memory. In both cases the state values, the destination binding and a grid covering 32 by 16 are checked on the last record. A SCOPED_TRACE labels which branch failed.

The film test must follow. It now expects the gate-weave stage to read the working texture, and the count of distinct frames to drop from four to three: the source, the working texture and the destination. I should also look over the other callers of GateWeaveKernel to confirm that none relies on the weave owning a private copy of its input.